The sweep-period test in the ShareWatch tests is a QtTest data-driven test: a separate `_data` slot sets up named rows for watched files, folders, listings and expected period. It should be a single self-contained test with its rows written inline beside the check. The expected periods should stay the same, including the zero cases where the server would bear no sweep. The related project tests are moving to the same form, and this keeps the suites consistent and easier to read.

Right now `sweepsWhatTheServerBears_data` declares four columns and five named rows ("few files", "a look at each", "too many looks", "every data folder", "too many listings"). The test slot then uses QFETCH for three inputs and QTEST against "periodMs" when calling `ShareWatch::sweepPeriodMs`. That is a lot of scaffolding for one pure function call. I'm rewriting it as a local array of tuples holding files, folders, listings and expected period, looping with structured bindings and using QCOMPARE on each row. The values stay exactly as they are: 5/2/false gives 1000, 40/5/false gives 2400, 42/5/false gives 0, 10000/26/true gives 2080, and 10000/32/true gives 0. These rows still cover the boundary between one look per file and too many, and the same boundary for listings.

What I give up is the row names. A comment above the test states what the columns mean and what 0 means. On failure, QCOMPARE stops at the first bad row, but the printed actual and expected values do not always locate it, since two rows expect 0. Probably `<tuple>` is already reachable through the includes, but that needs a check. The blank line before `anotherClientsCheckOutIsSeen_data` can go too.